On a Wayland session where the compositor offers no layer shell and XWayland is absent, the desktop widgets cannot stay pinned to the desktop, and the gallery gives no hint why. The gallery should say so first, in plain Chinese, telling the user to install XWayland (package xwayland) or log in with an X11 session, then restart Tessel. Screen readers should announce the same text.

Today the gallery's layout starts straight with the plugin list, or with the "未找到桌面小组件" notice when there are no plugins. It has no idea which desktop route the host will take. So a user on a Wayland session with no reachable layer shell and no DISPLAY sees widgets that won't stay on the desktop and gets no explanation. I want the gallery to ask the desktop-route logic for a limitation message. If that message is non-empty, a word-wrapped label with the same accessible name goes at the very top. Keeping the wording in the route module, rather than having the gallery rebuild the decision from environment variables, means one place decides both the route and what to say about it.

The test should pin down several things. It points WAYLAND_DISPLAY at a socket that doesn't exist and clears QT_QPA_PLATFORM and DISPLAY. Desktop::choose() should then report DesktopRoute::None. The first QLabel in a plugin-less gallery should carry the exact instruction text, and its accessibleName should match. Once the scoped environment is restored, an X session should choose DesktopRoute::X11 again. This matters because the route is probably re-evaluated on each call rather than cached. I also close each gallery so windows don't leak between cases.